When a polyline record's ellipse is loaded and saved again, its normal can come back slightly different, even when it was stored as a unit vector. This happens because the normal is always renormalised on read. A unit normal should survive the round trip bit for bit, so that saving again yields the same record.

Right now ReadPolylineRecord checks the normal's squared length, normalLength2, along with the axis and the radius ratio. It then always builds the ellipse from SPAunit_vector(normal). That constructor normalises, and dividing by a length that is already about 1.0 can still nudge the last bits. So a record that was saved with a unit normal comes back a little changed. The archive test only compares normals within 1e-12, so it never catches this. I could add a normalisation flag somewhere else, but the narrow fix is here. If normalLength2 is within 1e-12 of 1.0, I overwrite the unit vector's components with the stored v[3], v[4], v[5] through set_x, set_y and set_z. Any other normal still gets normalised as before. std::fabs needs <cmath>, which is probably already included, but I'll check.

The header comment has to say that a unit normal within 1e-12 is kept bit for bit and any other normal is made a unit vector. The round-trip test should compare each normal component with EXPECT_EQ instead of using the tolerance. In the same header edit, kSpareArchiveCapacity drops from 1,024 to 256. Its comment needs to change with it, and any tests that lean on the old slack need a look.